Cutting names is one of the hottest steps in the scanner, and in wide-search builds it is still slower than it needs to be. For the first bytes of a name, the short-name run length checks one byte at a time against the name-continuing classes. Only longer runs go to the vectorised search. Most names in code are short, so nearly every name pays the per-byte cost. In SSE2 builds with wide search enabled, short names should be measured as fast as long ones, and the results must stay exactly the same.

Today short_name_run_length walks up to 16 bytes with has_class(bytes[i], continues_name) and returns at the first byte that does not continue a name. After 16 continuing bytes it hands the rest to name_run_length, the wide search. The SSE2 search already tests 16 bytes at once against the name_continue_bytes ranges, but it lives out of line in search_sse2.cc. Calling into it for every name would cost more than the scalar loop saves. So I want that same test inline, in a small helper that returns a 16-bit mask of the bytes that stop a name.

For each range I subtract range.low from the loaded bytes and take an unsigned min with range.high - range.low. Where the min equals the offset, the byte lies in the range. I OR these hits together, take the movemask, and invert it within 16 bits. If the mask is non-zero, ctz gives the run length. If it is zero, all 16 bytes continue a name, and I go on with name_run_length on the rest, just as the scalar path does. This only works if name_continue_bytes describes the same set as the continues_name class, which still needs a check.

A vector load is only valid when at least 16 bytes are available. With fewer bytes I fall back to the scalar loop, which is kept unchanged. The whole path is guarded by CORVEXA_WIDE_SEARCH and __SSE2__, and so is the emmintrin.h include, so other builds stay as they are. Tests should compare the SSE2 and scalar results on the byte before and after every range boundary, including bytes at 0x80 and above. They should also cover a stop at positions 0 and 15, runs of exactly 16 and 17 bytes, and inputs of 15 and 16 bytes.